Purging from the recycle bin is too trusting. It marks whatever ids it is given as purged, including live nodes passed by mistake. When a folder in the bin is purged or the bin is emptied, a child already restored below it stays live but loses its parent, so it disappears at the next maintenance. Purging should act only on nodes in the bin, each with everything still below it. Compaction should also work on both databases: on the server it is refused today, and on SQLite it swaps files and gives up whenever another connection is open.

Today PurgeNodes passes the ids straight to runForIds with a fixed set of updates that set hasdelete='D' on info and on the matching mail rows. It never checks whether a row is in the bin. A live node, or an id that was never put in the bin, is purged just the same. It also never looks below the listed rows. The bin allows a child to be restored while its folder stays in the bin, and that child keeps pointing at a parent that becomes 'D'. Once the purged rows are physically removed, the child is orphaned and is lost at the next maintenance. EmptyRecycleBin has the same gap.

So the rule I want is this: start from the listed ids that are currently hasdelete='Y', then add every row under each of their paths that is not yet purged, whether it is in the bin or live. A restored child goes with its folder. I'll collect these ids first, in chunks of sql::kIdChunk so long lists still work, and use a set so overlapping subtrees and repeated ids are not counted twice. Then a separate step purges exactly that list, covering attachments, mail and info. Splitting selection from the updates keeps the fault tests meaningful: a failure part way must still roll everything back.

Changing the nodes-to-purge filter would be enough for the mistaken-id case, but not for orphans. That is why the subtree walk is needed, and why it uses the path prefix condition from the dialect layer rather than one level of parentnode. The edge cases I need to cover: ids that don't exist (987654) are skipped silently and the call still succeeds. Restored top-level nodes are passed over, so in the long-list test the 1001 restored nodes stay live while the bin ends up empty. Rows already 'D' stay 'D', and RestoreNodes must not bring a purged row back. The existing tests have to follow this rule. One purges d without putting it in the bin first, so d now goes to the bin before it is purged. The fault test has to set c to 'Y' by hand, or there would be nothing to purge and therefore no fault.

Maintenance is the other half. On Postgres, RunMaintenance purges but refuses compaction and repair with message 40334. On SQLite it builds smtp_cr_0856_ind.mdb, swaps it with an _old backup, and fails whenever a second connection is open. Both should compact and repair, report 40333, and rebuild the search index. On the server that is probably a plain vacuum. On SQLite it should compact in place, leaving no smtp_cr_* files next to the database and leaving the other connections working on the same file. With no file swap, the file helpers in RecycleBin probably go, along with removeIfExists. CompactDatabase must refuse inside a caller's transaction, because running there would end that transaction. Separately, MoveNodeToBin should lock the node row so concurrent writers serialise against it. The file-swap tests are replaced.

The tests need to pin down these behaviours. Purging live or unknown ids changes nothing. Purging a bin folder takes its restored child with it, and emptying the bin does the same. PurgeDeleted leaves no row with parentnode<>0. Maintenance reports purged, compacted and repaired on both dialects.

For SQLite I also want two more checks. First, an open reader and writer keep working across compaction and see the writer's updates. Second, a writer holding a transaction makes a compaction on a connection with a short busy_timeout fail without changing anything, and the same compaction succeeds once the writer has committed.